When no interactive host is attached, a script's MsgBox call should answer as if the user pressed the dialog's default button. That answer must depend on the button set and default-button flags passed in. Scripts that branch on Yes/No/Cancel then take a predictable path in headless runs and tests.

The base `Script::ScriptHost` has a `msgBox(prompt, buttons, title)` that derived hosts override. I still need to check what the default version returns. It probably does not honour the `buttons` argument, so a script that asks a Yes/No question can get back an answer that is not one of the buttons it offered. I want the default to act like a user who simply presses Enter. The low part of `buttons` picks the button set: 0 is OK, 1 is OK/Cancel, 2 is Abort/Retry/Ignore, 3 is Yes/No/Cancel, 4 is Yes/No and 5 is Retry/Cancel. The 256, 512 and 768 bits pick the second, third or fourth button as the default. I decode both parts and return the answer for that button. I do not just always return OK, because callers that compare against Yes would then see an impossible reply.

There are two edge cases. If the default index is past the end of the set, as with 768 on Yes/No, I fall back to the first button. An unknown set value such as 7 answers OK. The test pins a table of combinations through the default host: plain sets, every default-button bit, the out-of-range default and the unknown set. It also prints the `buttons` value when a case fails.